The CoreMIDI tests compare packet time stamps by passing `timeStamp` straight into gtest's `EXPECT_EQ`. `MIDIPacket` is declared under `#pragma pack(push, 4)`, so its 64-bit time stamp may sit on a 4-byte boundary only. Binding a reference to that field is not allowed, and compilers may reject or warn about it. The tests should check time stamps in a way that is sound for a 4-byte-packed field, with the same expectations as today. The header should also warn future code against taking a reference or pointer to that field.

Several assertions hand `MIDIPacket::timeStamp` to `EXPECT_EQ` as is: the one in the `ExpectMessage` helper, the one on `added[2]` in the four-byte-boundary layout test, and the one on `packets.back()` in the full-ring test. gtest's comparison macros take their arguments by const reference. The struct is packed to 4 bytes and the packets really are laid out on 4-byte boundaries: the layout test checks offsets of 20 and 36. So the reference can point at a `MIDITimeStamp` that is not 8-byte aligned. That is undefined behaviour. Compilers probably reject binding a reference to a packed field, or warn about it.

The simplest fix that keeps the macros is to turn each field read into a prvalue by writing `MIDITimeStamp{packet.timeStamp}`. The copy is a plain load of the field, and gtest then binds to a properly aligned temporary. I prefer this to a local variable per assertion, because it keeps each check on one line. I also prefer it to changing the struct's packing, which the 4-byte layout test depends on. A `static_cast` would do the same job, but braces also reject any narrowing, which fits here. In the note-on/off test the difference of two time stamps is already a temporary. I wrap it anyway so every time-stamp comparison reads the same way. `length` and the `data` bytes are small enough that 4-byte packing does not misalign them, so those checks stay as they are.

The rule belongs in the header too. Next to `#pragma pack(push, 4)`, the comment already explains the gapless 4-byte layout. I extend it to say that the time stamp must be read by value, never through a reference or pointer. Other code that touches `timeStamp`, such as the packet ring or the send path, probably deserves a look for the same pattern.

The tests' expectations do not change. The layout test still checks that the third packet carries 102. The consumer test still checks the 50,000,000 gap between note-on and note-off. The full-ring test still expects the last kept packet to carry `kCapacity - 1`. What changes is only that the comparisons read the packed field by value.